A project can hold programs that share an input code, or that have code 000, which is no player slot. Nothing tells the user, so on transmit or export the duplicates silently collapse to the last program and code-000 programs are left out. Users should be warned about shared codes and code 000 after opening, importing or receiving a project, and about code 000 before transmitting or exporting.

Today, once openProjectFile reads the project, it only selects the first program. Import1Click only warns about corrected slots, and Export1Click goes straight to the export directory dialog. The only place duplicate codes surface is the schedule check, and it has no notion of code 000 at all. I'll put the conflict detection in ScheduleCheck so the GUI, the player commands and the command-line tool share one source. FindCodeConflicts counts carriers per code, CodeConflictWarning reports both shared codes and code 000, and CodeZeroWarning reports only code 000.

On the document side I add a public warnOfCodeConflicts. It is called after a successful open and after import, and PlayerCommands calls it after receive. Before export, the loss that matters is the dropped code-000 programs, so Export1Click shows only the code-000 warning. It is a warning, not a block, and the export dialog still runs. An empty string means stay quiet. Tests should pin down the exact English text, the list of codes with three-digit padding, the rule that zero is never treated as a shared code, the count of code-000 programs, and the absence of any warning for a clean project.